QL_AbandonUserChanges should return whatever reopening the user manager returned. Today it reports only 1 or 0, so a caller loses any other value the user manager's Init gives back. The error code stays as it is: 0 when the manager opens again, the "not open" code when it does not.

Separately, the XOR copy tests check only that scrambling round-trips. They do not fix which part of each generator value is applied to each byte, so a different byte choice would go unnoticed. Both behaviours need tests that pin them down.

Runtime::AbandonUserChanges closes the user manager and calls Users() to reopen it. Users() keeps only a bool, whether Init returned nonzero. The function then returns usersOpen_ ? 1 : 0, so an Init result of 7 reaches the caller as 1. The fix is for the runtime to keep the last Init return next to the open flag. AbandonUserChanges then returns that value, and the flag still drives the error code. I prefer this to re-deriving a value from the bool, because the bool has already thrown the information away. It also avoids a second call into Init.

The test double cannot show the difference yet. ScriptedUsers::Init always returns 1, which matches the old collapsed value. I give ScriptedUsers an Init result that defaults to 1, and let ScriptedUsersTest::UseUsers pass it through the factory lambda. Every existing test keeps its old behaviour.

The new test installs a single user with an Init result of 7. It calls QL_FindFirstUser first, expecting 1, so the manager is actually open. It then checks that QL_AbandonUserChanges returns 7 and sets the error to 0. A nonzero result other than 1 is the only case that separates the new behaviour from the old.

Some edge cases are worth thinking through. An Init result of 0 leaves the manager closed, giving the "not open" error and a return of 0, the same as before. A negative result counts as open, because only zero means closed, and it is now returned unchanged. The header comment on AbandonUserChanges needs rewording to say it returns what opening returned. The case where no manager was open is documented as error 4001 and 0; I should confirm the code path before the reopen still gives that.

For the random XOR, the existing test shows round-tripping and a null return, but any fixed choice of byte from each generator value would pass it. I add a check that seeds with 1 and XORs three known input bytes: 0x00, 0xFF and 0x0F. The next three generator values are 0x41C67EA6, 0x967EB0E7 and 0x2781E494. Each output byte should be the low 8 bits of its value XORed with the input, giving 0xA6, 0xE7^0xFF and 0x94^0x0F. This pins both the generator sequence and the low-byte choice in one place.